The per-day computation of the sun's light at a place is being reorganised and renamed. The year chart still calls it under its old name and must follow, so that it keeps building the same astronomical, nautical and civil twilight bands for every day.

Today `ComputeYearChart` takes each local day's noon as a UT instant. It calls `ComputeDaySky(noon, place, zone, skyCarry)` and reads `sky.twilights[IndexOf(kind)]` for the astronomical, nautical and civil kinds. Elsewhere, "sky" now names a lower-level result. `SunSkyOfDay` gives the per-UT-day crossings, meaning the twilights plus `goldenLow` and `goldenHigh`. The local-day result that the chart consumes is therefore called `DaySunLight`, built by `ComputeDaySunLight`. Here I only switch the chart to that name, with the same arguments. I keep the local variable `sky` and the `skyCarry` carry, so the surrounding loop stays untouched.

The chart depends on `twilights` still existing on the new type, with the same `IndexOf` ordering. I also need to check that `skyCarry`'s declared type matches what `ComputeDaySunLight` now expects, since it is declared outside this hunk. Any other caller of the old name needs the same change. A test should show that the year chart's twilight bands come out identical before and after, including on polar days and days around an offset change.